The comment on RecoverBeforeTornTail still says the header is rewritten only after a commit tail. A commit in place now has the header name the file's end before its tail is written. The comment should describe this order, so readers know why a torn in-place tail is never mistaken for a growing commit's.

The declaration comment explains when an older version may be offered after a torn tail. The tails must be followed by the extending header of the torn commit, reaching exactly to the end of the file, and that header must name no end beyond it. The reason it gives is that "a read-write commit rewrites the header after its commit tail". In the implementation, the comment now says a commit in place makes the header name the file's end before writing its commit tail. An older writer did this only after the tail, and a power loss could lose that rewrite. Every read-write commit still rewrites the header after its tail, and extend commits leave it alone.

I am changing the wording only, not the signature. I keep the same three cases as the comment beside the check, so the two explanations agree. Whether the writer really orders things this way still needs a look. A test should tear a commit in place right after its tail and check that RecoverBeforeTornTail returns -1.